The live display's line structures size their basic-variable arrays with a bare literal 15. The same count is repeated across the grid row, the web tables and the placeholder code. These can drift from the shared basic value index. They should all follow that single count, so changing the set of basic values cannot leave one table the wrong size.

In this header, ValueLines::basic and SettingsLines::basicNames are both declared with 15 elements. The same literal sizes VAR::Values, WebTables::BasicNameLines and BasicValueLines. It also sizes the label and placeholder loops elsewhere. Nothing ties these to core/value_index.h, where the Basic indexes such as Basic::ChargingCurrent live. If that enumeration grows, each copy has to be found by hand. I include core/value_index.h and size both arrays with Basic::SummedCount. The companion files get the same treatment, loops included.

The computed arrays still use 9. I leave them alone here, because I can't tell whether a matching computed count exists. That needs a look later. Basic::SummedCount must be a compile-time constant that equals 15, so layouts and initialisers like kBasicNameLines stay valid. If it differs, those fixed initialiser lists fail to compile or leave zeros. Behaviour should not change. The existing display and main-page placeholder checks are what should keep passing.